The main window's startup sizing code does not build, probably because it takes the largest of several widths in a form Qt's qMax does not accept. The window must build again and still open at a width that fits its step-one panel and navigation bar.

In aplicarTamanhoInicial the starting width is the largest of four values: 432, the width of the step-one form's size hint expanded to its minimum size hint, the width of PnlNextBack's size hint, and the width of pnlEtapa's minimum size hint. The code passes these to qMax as one braced list. As far as I know, qMax only compares two values, so that call probably does not compile. The height and the later expandedTo calls are fine and stay as they are.

I could nest three qMax calls, but that is harder to read. std::max has an overload that takes an initializer list, so I include <algorithm> and swap qMax for std::max without touching the list. That overload needs every element to be the same type. 432 is an int and QSize::width() returns int, so this works. The startup test should still show step one's fields and the status line at full height within the window, which confirms the computed size behaves as before.